The tests for the field names sheet have grown past what they need. The case-folding test runs two cases on each page where one would show the behaviour, and one test drives the whole Form Manager just to open this editor. That makes the file slower and harder to read, and it ties it to the Form Manager's setup. I want this file to test only the field names sheet: case folding on the Home page and the Work page, Cancel, and a failed Home save. Each test should cover something distinct, and the suite should stay quick and clear.

Right now `CapitalLettersAppearAndAreStoredAsSmallLetters` walks a table of four entries. Two are on Home: 203, the first name, which is shared, and 207, the address. Two are on Work: 216, the company, and 233, the email. Each entry checks the same thing, that capital letters show in the edit but are stored as small letters in the matching `ProfileField` list. The extra Home and Work entries go down the same code path as the first of each, so they add run time and no coverage. I keep 203 as the shared Home case and 216 as the Work-only case flagged `work`. That still covers both pages and both kinds of field.

`OkWithoutOpeningWorkLeavesTheWorkLists` seeds two Work lists, clicks OK without visiting the Work tab, and checks that the lists are unchanged. That is a narrow guard. The untouched-lists side is already close to what `CancelLeavesEveryListAsItWas` shows, although that test goes through Cancel and not OK. I accept losing the OK-specific version so that the file keeps one test per behaviour. I should look through the remaining tests to make sure none of them relied on those seeded values.

The heavier test is `WorkListsReachTheirFileWhenTheFormManagerCloses`. It builds a `FormManagerSheet` over `home_` and `work_`. It queues a `ModalDriver` step that switches the editor to Work, types into edit 226 and clicks OK. Then it clicks the button with `kEditFieldNamesButtonId`, checks that the Home file exists and the Work file does not, cancels the manager, and reads `kJobTitle` back from the Work file. What it really tests is how the Form Manager saves when it closes, not how the editor behaves. It belongs with the Form Manager's own tests, which are being trimmed in the same pass. I still need to check whether those tests pin that Work lists changed from the editor reach the Work file even on Cancel. If they do not, the check should move there and not simply disappear.

With that test gone, this file no longer needs `QPushButton`, `ui/form_manager_sheet.h` or `login_test_support.h`. That last header probably supplied `ModalDriver` and maybe `ShowActive`. I have to confirm that `Open()`, `ClickOk()` and the failed-save test still build with only `form_test_support.h` and `ui/field_names_sheet.h` included. Otherwise a helper comes up undeclared.

After the trim, the file should still pin four things. Capitals are shown but stored in lower case, once on the shared Home field and once on a Work-only field. Cancel leaves every list and writes no Work file. A Home file that cannot be written keeps the sheet open on its page until Cancel, which then rejects, and the missing path is never created. Running the suite should show those tests still passing.